The end-to-end tests cannot yet check how Tarnwick behaves when a mounted network share stops answering. Every start the tests make, whether the long-running instance or a one-off launcher call such as `--quit`, needs to run where such dead shares are mounted. It must also be possible to point a start's standard error somewhere else. When that happens, the harness still has to notice that start-up finished. This matters because a hung share must not stall start-up, background cleaning or quitting, and there is no test yet that would catch such a stall.

Today `startWithBytes` installs its own child process modifier on the `QProcess`. In the child it changes to the working folder, exiting with 126 if that fails, and then calls `execve` with the prepared argv and envp. Because it calls `setChildProcessModifier` itself, a test that sets its own modifier on the process would have it overwritten. So the only way to have something run in the child of every start is to build it into this function. I give `startWithBytes` an extra callable and run it in the child before anything else. If it answers false, the child exits with 125, so this failure can be told apart from the 126 of a failed `chdir`. An empty function is skipped. The set-up runs before `chdir` on purpose: once the child has joined a mount namespace, the working folder is looked up inside it. The lambda captures the callable by reference, like argv and envp. That is probably fine because the modifier only runs during the start made within this function, but I should confirm the start really happens there.

Both paths must pass the callable along. `TarnwickHome::runWithArgumentBytes` uses its own stored set-up. `TarnwickProcess::launchWithArgumentBytes` reaches the home's set-up directly, which the header allows by making `TarnwickProcess` a friend. The header comment says the set-up may use async-signal-safe calls only, because it runs between fork and exec.

The second need comes from the set-up being allowed to give the child another standard error. `startWithArgumentBytes` currently waits until `logged("finished starting.")` or the process ends. `logged` probably reads what the harness captures from the child's output, so if standard error goes elsewhere, that line never arrives and the start looks like a timeout. I therefore also accept the line in today's daily log. To keep an earlier instance's entry from counting, I record the log's size before launching and search only from that offset. An edge case is the day rolling over mid-start, when today's log would be a different file. That seems unlikely within the timeout, but I should keep it in mind. The existing check that the process has not ended stays in place.

The end-to-end test should pin down several things. The start succeeds while a dead share is mounted, and a share that dies while Tarnwick runs does not matter either. A folder handed over meanwhile is cleaned, and a `.DS_Store` written there later is cleaned again in the background. `--quit`, run through the same set-up, ends the instance with status 0 and logs that it quit. The test should clear the set-up at the end so later starts are unaffected.